The vehicle code sits below the game's HUD interface, so it cannot reach the HUD directly. As vehicles grow into full drivable machines, they need a way to clear the HUD selection and to show a vehicle's panel. When a selected vehicle's state changes, such as a driver getting in or out, its panel should show that change.

The PersonHud namespace already wraps the HUD for lower layers. Each call fetches the HudPort through GetHudPort and forwards to it, with ShowReleaseButton as an example. The vehicles need the same indirection for three things: clearing the selection, showing the vehicle panel for a given EntityVehicle, and refreshing the panel of a selected entity. I'll keep to the existing pattern. Each wrapper does nothing when there is no HudPort, so code that runs before the HUD exists, or without one, probably keeps working.

Refreshing needs more care. It should act only when the HUD's selected entity is the one passed in. Otherwise it would steal the selection from whatever the player is looking at. A null entity should be ignored. There seems to be no rebuild call on the port, so I deselect with SelectEntity(nullptr, false) and then reselect the entity, which forces the panel to rebuild. The header needs forward declarations for EntityVehicle and GameEntity. A test should check that refresh leaves a different selection untouched and that each call is harmless without a HUD.